Store change handling is spread over four separate processors: internal and external, each for events and for calendars. Each one keeps its own state, such as the loaded range end, and its own signal wiring. Callers, the app delegate and tests have to reach into all four and keep them in sync. That duplication is fragile. We want one place that applies store changes, for ours and for others'.

Today CalendarController::registerProcessors builds four processors and hands them to CalendarStoreController, which connects each store signal to a different one. The internal event processor also listens to external changes through noteOthersChanges. ApplicationDelegate loops over all four to connect didProcessChanges to the timeline refresh. The test in this file casts the internal event processor to ExternalEventCalendarStoreProcessor and checks rangeEndDate on both it and the external one. That is because each keeps its own copy of the range, which can drift. I'm folding the processors into a single ChangeApplier. It takes an Origin of Ours or Others per call, instead of a class hierarchy split by origin, so the range and the undo state live in one object.

The store controller owns the applier through setChangeApplier and wires all four signals to it with lambdas. Its withoutUndo helper must still work before an applier exists. INITIAL_RANGE_SECONDS moves onto ChangeApplier. The delegate's refresh hookup goes away, and ImportController takes the store controller. How the timeline now learns of processed changes still needs a look. In this test, one check of changeApplier()->rangeEndDate() against loadedRangeEndDate() replaces the loop over two processors.